The SOAP request reader checks a body against the size limit, takes its bytes from the shared budget of large requests, and then waits for those bytes. It does this twice, once for bodies with a known length and once for each chunk of a chunked body. The two copies have to be kept in step by hand: the 413 and 503 refusals and their messages, the tally of taken bytes, and the wait for data. I want this logic in one place, with the same behaviour for both kinds of body, so that a later fix to one cannot miss the other.

Today ReadBody compares the declared length with limits_.max_body_bytes and refuses with kTooLarge and the "larger than … bytes" text. It then asks budget_.Take for the length and refuses with kUnavailable if it cannot get it. It sets read.taken to the length, and finally loops on Fill until pending_ holds enough bytes. ReadChunked repeats the same steps for each chunk. It checks body.size() plus the chunk size against the limit, adds the chunk to read.taken, and on a failed Fill marks the read kGone. Apart from the bytes already held and the = versus +=, the two copies are the same.

I plan to add two small private members. TakeBudget takes the bytes the body already has and the bytes it wants, plus the deadline and the read. It checks had + more against the limit, takes more from the budget, adds more to read.taken, and returns false once it has refused. Await fills pending_ until it holds a given count and returns false if Fill fails. ReadBody calls TakeBudget with zero bytes already held. Its switch from assignment to += is only equivalent if read.taken is zero when ReadBody begins, which is probably true for a fresh read, but I still need to check the callers. ReadChunked keeps setting kGone itself when Await fails. ReadBody does not need to, because it sets kGone at its top and only sets kReady after the body has been cut out. The Expect: 100-continue send stays between the budget step and the wait, so the client is still told to go on only after the request is accepted.

The sum had + more mixes size_t and uint64_t. A chunk size large enough to wrap it could slip past the check. That was already possible with body.size() + size, so the new code adds no new exposure, but the wrap is worth looking at separately. The declarations go into the class with short comments: 413 when over the limit, 503 when the budget stays short until the deadline.

The tests have the same kind of duplication. The daemon test and the listener test each build a thousand drip-feeding clients and raise the descriptor limit, the one inline and the other through a helper of its own. I move both into the shared client header as RaiseDescriptorLimit and a SlowClients object. Its destructor stops and joins the drip thread, and GoneBy counts the closed connections. The existing tests should keep pinning down what they pin now: fixed-length and chunked bodies get the same refusals and messages, a refused request gives back what it took, and slow clients are closed by their time limit.